The `generate` command has its own private idea of output: a format enum with dat, line and JSON, and an output path that is always created exclusively. Other commands write puzzle records too, and each does it its own way, so formats and file behaviour drift apart. I want `generate` to write the same record formats as the rest of the tool, including csv. It should be able to include each puzzle's solution where the format has room for it, and it should take the same output-file options as the other commands. Wrong combinations of options should be reported as usage errors.

Today the generate header declares its own `GenerateFormat { dat, line, json }`, and `format_generated` switches over it. It turns a problem into a problem-file line, an 81-character puzzle, or `generated_json`. The run code has a private `ProblemSink` class that either writes to `out` or opens an `OutputFile` exclusively. `GenerateOptions::output` is a bare string, so there is no way to ask for an overwrite. None of this is shared, so every command that writes puzzles keeps its own formatter and its own sink.

The cause is that there is no common notion of a puzzle record. I want one records module with a `RecordFormat` and one table of fields, each tagged with the kinds of record that carry it. That table decides the order of the JSON keys and the csv columns. The comment on it has to say that generate's field order is pinned by stored outputs. That is what keeps `ReproducesStoredOutputs` passing byte for byte. I could keep `GenerateFormat` and map it onto the shared type, but that keeps two enums that must stay in step. So I am deleting it and `format_generated`, and `generate` will use `RecordFormat` directly. The sink moves out as a shared `OutputSink`. The output becomes an `OutputOptions` with `path` and `force`, taken from the common options.

Adding solutions raises a conflict: a dat problem line has no place for a solution. I will reject `with_solutions` together with `RecordFormat::dat` before anything is written, and the message will say which formats do allow it. That check and the existing `start + count` overflow check are misuse of options, not I/O failures. So both now return 2 and the header comment says so, while failures to create or write the output stay at 1. The overflow check compares `options.start > UINT64_MAX - options.count`. I am leaving that comparison alone and only changing its status.

The edge cases I need to keep: the clock seed is still printed as `seed: ` on errors before anything else. Sharding and job counts must not change the bytes. Output to a file must still refuse an existing file unless forced, and must report "already exists" and "cannot create" as before. I need to check that the shared `OutputSink::open` keeps those messages. The batch lines command gains an output-options member in `BatchOptions`, so its aggregate initialisers need a trailing `{}`.

In this test file the change is mostly mechanical. `options_for` takes a `RecordFormat`. Every `GenerateFormat::x` becomes `RecordFormat::x`. The file test sets `options.output.path` instead of assigning the string. The formats table and one long call get reflowed once the names are shorter. The stored-output test keeps its `.dat`, `.line` and `.jsonl` files unchanged, and it is the guard that the shared field table did not reorder anything.

Beyond this, tests should pin down that `--solutions` with dat returns 2 and writes nothing, and that an overflowing range now returns 2 rather than 1. They should also check that csv output carries the same problems as the other formats. With `force` set, an existing file should be replaced, while without it the "keep me" contents stay untouched as this test already checks. I will probably add those alongside the record-format tests rather than in this file.